The program ships a road style for the TIGER line road shapefiles, which picks a look for each road by its MTFCC code. Road files that users load from their own data folder under geodata/TIGER do not use it. Those roads fall back to the default style, and every road class looks the same. The shipped style should end up in the user's data folder so that each TIGER road file there is styled by MTFCC. A copy the user has already edited must never be overwritten.

Today a TIGER road shapefile placed under DataDir's geodata/TIGER folder has no style file beside it. Style lookup probably keys on the style file living in the shapefile's folder, so roads there get default styling. The program folder may carry geodata/TIGER/TIGERLineRoads2013.asty, but nothing brings it across to the user's side. I want a small installer that copies the program's copy into the data folder when the data folder has none. It returns true when the data folder holds the style afterwards. It is false only when neither copy exists, or the copy fails. I call it at the start of QueueDefaultShapefiles so it runs before any default layer loads. I declare it in the header so tests can call it directly.

I could point the loader at the program folder's style as a fallback. A real file in the data folder is simpler, though, and it lets users edit it. That only works if an existing file is never replaced. So the check for an existing data copy comes first and returns true without touching it. The copy uses an error_code so a failed copy never throws. The return value is worked out from whether the file exists afterwards. I also create the TIGER directory first, since the data folder may not have it yet.

The test should pin down four things. It returns false when nothing is shipped. After the shipped file is placed, the data copy matches the program copy line for line. A user-edited two-line style survives a second call. Finally, it builds a tiny arc shapefile in the data TIGER folder with MTFCC codes S1400 and S1100 and loads it. The user style names S1100 at index 0 and DEFAULTSTYLE at index 1, so the style indices should be 1 and 0.